When the basic question bank cannot be opened while a test is drawn, the drawn question numbers never reach the sheet, because the failure happens before any slot is touched. The drawn numbers should always stand on the sheet, whatever happens with the bank.

Right now TestPage::drawTest calls loadBankFile for the basic bank as an argument to fillBasicSlots. If opening the file throws KwerdalError, the exception fires before fillBasicSlots runs. None of pnr[1..20] gets written, and the catch block that uses filledSlots() sees a sheet with no numbers. A bank that opens but is too short behaves differently: fillBasicSlots has already written every pnr before it hits the bad line. I want both failures to leave the same sheet. I could copy the numbers in drawTest before loading, but then the ordering rule lives in the caller. Instead, fillBasicSlots and fillSpecialistSlots will take a std::function loader. They write the numbers first and only then load the bank.

The loader change touches the declarations and their comments, drawTest, and the test fixture's start(), which now passes lambdas. A new test should throw from the loader and also cut the bank short at 105 and at 101 lines. It should check that filledSlots() comes out as 0, 4 and 0, and that pnr[1..20] always match the drawn numbers. It should also check that prawodp is empty past the filled slots and that the session is still running at slot 0.